When the chart shows a query, its time axis spans the whole requested range, such as 01:00 to 23:00, even when the records cover only a few minutes. The points end up squeezed into a sliver of the plot. The axis should instead run from the first drawn point to the last one, taking every series on that axis into account. A single point needs a small margin on either side so the axis is not zero-width. An axis with no data keeps its planned range, and an axis that no device uses stays unset.

Today PlanTimeAxes decides each TimeAxisSetting from the chosen devices and the start and end pickers, and nothing later narrows it. The axis is only ever as tight as the query range, however little data comes back. I want a rule separate from the plotting code that I can test without a chart. It is a small accumulator of the earliest and latest x (ms since the epoch) over every series drawn on one axis, plus a function that fits an axis to it. I'd rather not compute the bounds inside the chart form: both series can share an axis, and the rule needs to be testable on plain QPointF lists. The points may not be sorted, so I take the min and max over all of them rather than the front and back. Series on the same axis simply add into one span.

For edge cases, no points at all leaves min and max untouched, and the title is never changed. An axis whose set is false stays unset even if the span has data. When first equals last, I widen by one minute each way. The chart form probably still needs to feed its series into the span and apply the fit after loading; that wiring needs a look. The tests should pin down: empty data, a trailing subset, two series combining, a lone point, unsorted input, and the unset axis.